Tests that use the platform's testing hooks can leave state behind for whatever test runs next. That state includes injected step failures, the message box hook, a replacement counter, a faked FSOUND version, a loop observer and the recorded call log. Today each test has to undo every hook it touched, one by one, and any it forgets leaks into later tests. I want one call that puts the whole testing seam back exactly as it was at process start, so a suite can start every test clean. I also want a test that proves the call does this.

Each testing hook has its own setter. The earlier counter test shows the pattern: it installs a fixed source and then undoes it with platform_set_counter_source(nullptr). The window support code clears its loop observer with platform_observe_loop(nullptr) in a destructor. The injection and call-log functions now live behind the seam that platform_testing.h exposes, with the window code only consulting a seam pointer. So this test file should include that header instead of window_system.h. Undoing hooks one at a time works, but nothing covers a test that forgets one. A single reset belongs in the seam itself, because the seam owns all of these pieces and knows their starting values.

The test should dirty every part first and confirm each one took effect. I inject a register_class failure, install a hook that answers IDNO, and set the fixed counter source. I report FSOUND version 3.0 and install an observer that counts peeks. Then one peek must count, register_class must fail, and the log must be non-empty. After the reset, the log must read zero entries and a second peek must leave the count at 1. The frequency must no longer be 7, and FSOUND_GetVersion must return FSOUND_LAYER_VERSION again.

The message box check needs care. With SDL_VIDEODRIVER set to offscreen, the platform is headless, so an unhooked YES/NO box falls back to its first button and returns IDYES instead of the hook's IDNO. That distinguishes "hook removed" from "hook still there". The injected failure is used up by the failed register_class before the reset, so a later successful register_class mostly shows that the log records again. It proves less about clearing a still-waiting failure. I pin the log to exactly two entries, register_class then unregister_class, so stale entries or lost logging would both show.